The text writer and the other drawing writers emit each TOV statement through hand-written printf-style calls, with format strings scattered and repeated across files. Statements such as PenWidth, GroupID, NumPoints and the bare close are spelled out wherever they are used, and the text line code pieces its opening statements together by skipping into the middle of a combined format string. We want each statement described once, checked when the program is built, and written through the project's common statement-writing path. The bytes written to the output file must not change.

Today the text module writes everything through V_Printf. dumptext builds a single format holding the TextLine opening, the TLAlignment, Angle and TLOrigin lines. When Drawing.GroupID is nonzero it writes "<TextLine\n" by itself, calls DumpTextState, then advances the pointer past that opening with a sizeof calculation so the rest of the format can be reused. WriteStringAndEnd closes the string and also writes the "> # end of non-rotated text line" terminator in one call, and DumpFontState closes and reopens a String literal around a Font block with its own copies of those same fragments. This works, but the format strings are checked only as loosely as printf allows, and the same text lives in several places.

The project has a statement-planning facility in runtime/statement.h, where a format is turned into a plan at compile time and written with V_WriteStatement. I want every statement in this file to go through it: a plan per statement, declared static constexpr next to its use, and the String opening and closing at file scope since both WriteString and DumpFontState need them. Statements that several files of the drawing subsystem share, namely PenWidth, NumPoints, GroupID and the close, belong in the subsystem's shared header as inline constexpr plans, so the state, group, line and spline writers all use one definition rather than each retyping the text.

With plans, the pointer-offset trick in dumptext has to go; a plan is a whole statement, not a string to slice. So I write the TextLine opening unconditionally, let DumpTextState write the GroupID only when it is nonzero as before, and then write the placement lines as one plan. For the zero-GroupID case this splits what was one write into two, but the bytes are identical. Likewise I take the end-of-line terminator out of the string writer, rename it WriteString, and write the terminator as its own plan in dumptext. That moves it after IncrementGroupCount; if that function only counts, the output is unchanged, but I should check that it writes nothing. In dumpFaceChanges the two calls become one statement taking the style name and "Yes" or "No".

Arguments need care. Values printed with %hd, such as Drawing.GroupID, the group ID and the arc angles, are shorts that varargs used to promote silently; the plan probably matches argument types strictly, so I pass them as int{...}. The float coordinates and sizes were already cast to double and stay so. Statements with no conversions, like the TextLine opening and the Font brace, become plans with no arguments.

The rotated path also uses the shared TextLine plan, so both branches open identically. DumpFontState with inString equal to 1 must still close the string with "'>\n", write the Font block, and reopen with "\t<String `", now via the same plans WriteString uses, so a font change inside a run keeps its current shape. Lines like HeadCap Butt and the Group opening in the group writer stay on V_Printf for now; moving them is optional.

A test should compare output byte for byte with the current writer: a non-rotated text line with GroupID zero and nonzero, a rotated line, a run whose font changes mid-string, face changes switching styles on and off, and FSize and FSeparation updates. On the shape side, pen-less objects, filled and unfilled pens, splines with the comment point dump, arcs and rounded rectangles should all produce unchanged files.